Documents with a document type declaration are refused, but the refusal comes late. Expat reports the declaration only after its name and external identifier have been read, which can be several lines past where "<!DOCTYPE" begins. Content before that point is therefore parsed and delivered. The refusal should fire where the declaration starts. Any entity declaration should be refused too, not accepted silently.

Today the constructor registers a start-doctype handler, Session::Doctype, which calls Refuse with "document type declarations are not accepted". Expat fires that callback only once it has read the doctype's name and external identifier, and that can be lines after "<!DOCTYPE" begins. So the refusal lands late. I want to catch the markup where it opens. The default handler receives unhandled markup as it is encountered, and that includes the "<!DOCTYPE" text. I register it with XML_SetDefaultHandlerExpand rather than XML_SetDefaultHandler, because the non-expand variant would stop internal entity expansion. In that handler I compare only the first nine characters of the chunk against "<!DOCTYPE". The substr keeps chunks shorter than that from causing trouble. Every other default-handler chunk is ignored. I drop the start-doctype handler: once it is set, expat no longer routes that text to the default handler, which would defeat the point.

I also add an entity-declaration handler that refuses. While the doctype is refused it should never be reached, but it keeps a declared entity from slipping through if Refuse turns out not to stop parsing right away. I still need to check what Refuse does, probably XML_StopParser. A test should feed a doctype split across lines with an external identifier, and confirm the refusal comes before anything after "<!DOCTYPE" reaches the handler. Ordinary documents with comments or processing instructions must still parse.